Stereo processing pays too much to shuffle samples between separate left/right buffers and the interleaved form the biquad lanes work on. At small blocks of 16 frames, copying one frame at a time costs about as much as running two of the filter bands. Copying in and out should be much cheaper, while every block size, including odd lengths, gives exactly the same samples as before.

Today `interleave` and `deinterleave` walk one frame at a time. They write `both[2k]` and `both[2k+1]` from `l[k]` and `r[k]`, and read them back the same way. The interleaved copy for up to `kInterleavedChunk` frames sits on the stack. At short block sizes this scalar shuffling costs about as much as two bands of real filtering, so it is worth vectorising. The simplest SSE form handles four frames per step. Going in, I load four lefts and four rights and use unpacklo/unpackhi to produce two interleaved vectors of L,R pairs. Coming out, I load two interleaved vectors and use shuffle masks 2,0,2,0 and 3,1,3,1 to split the even and odd lanes back into left and right. A scalar tail loop finishes whatever is left when `n` is not a multiple of four, and it also covers `n` below four.

The caller's `l` and `r` pointers come with no alignment guarantee, so I use unaligned loads and stores on them. On `both` I use aligned loads and stores. The offset `2k` is always a multiple of eight floats, so this works only if the stack buffer itself starts on a 16-byte boundary. I need to check its declaration, and any other caller that passes `both`, and add `alignas(16)` where it is missing. A test should compare both functions against a plain scalar reference for every `n` from 0 up to `kInterleavedChunk`, using `l` and `r` pointers offset from 16-byte alignment. It should also confirm that a round trip returns the input bit for bit.